When the list is set to refresh only on F5, the rows are held back until the user asks for them. The totals in the status bar (count, value, selection figures) are held back with them, so after storing, deleting, quick-entering or changing cards the summary quietly shows stale numbers. The totals are not rows. They should follow such changes right away. Where they cannot be worked out without a reload, the summary should say it is not current and point to F5. The "not shown yet" status-bar note should also go away once the list reloads.

Today every change to the cards ends up in changedCard. It asks ReloadRules whether the list reloads. If the list doesn't reload and is on screen under manual refresh, the code puts ReloadRules::pendingHint in the status bar and stops. The events for deleted cards, changed cards and quick entry come through followChanges as plain reload(change) lambdas, so the card names those signals carry are thrown away. cardStored knows the old and new names, but it hands only newName on, as the card to select. Nothing touches the list's figures, so the summary label keeps the numbers from the last load. The hint, once shown, stays until something else replaces it, even after F5 has brought the rows in.

I want the decision about what happens to the totals to sit beside the reload decision in ReloadRules, as a pure function I can test. It is totalsAfter(change, narrowedToSet) and returns Reread, NotCurrent or Unchanged. Stores, deletions, quick entry and grouped changes name their cards, so the list can re-read just those. Layout and lookup changes touch no copies or values, so the totals stay as they are. A renamed set matters only when the list is narrowed to a set, because copies move out of the slots that name it, and then the totals can only be marked not current. Imports, collection replacement and replays fall through to NotCurrent. Keeping this out of mdiMain means the switch in changedCard is only dispatch. I read "narrowed" from list->model()->setFilterName() being non-empty.

To re-read, changedCard needs the card names, so it gains two defaulted parameters: the cards as stored and the names the rows list them under. Existing callers like changed() keep working unchanged. followChanges swaps the plain reload lambdas for ones that pass the signal's QStringList through, for deleted, changed and quick entry alike. Layout keeps the plain form. cardStored is the subtle case. For a rename, the row still shows oldName until F5, so listedAs must be oldName. For a brand-new card, oldName is empty, and I pass newName as the listed name too. A new card has no row, so the list can't count it before F5, and I expect the model's refreshFigures to report failure there and the list to fall back to marking itself not current. That behaviour is on the list side and still needs checking there.

The totals run whenever a list exists and the reload rules did not reload it, before the status-bar hint. That means they also run when the list is hidden, which is right: its figures should be correct when it comes back. The early return after the sort-button click covers the reload path, because a real reload re-reads everything anyway.

For the hint, I remember the text in m_pendingHint when I show it. The list emits rowsReloaded, which I connect in ensureCardList to clearPendingHint. That slot clears the status bar only if the current message is still the one I set, so a newer unrelated message survives. It always forgets the stored text. The hint is still shown only when the list is visible and refresh is manual.

Tests go in the ReloadRules suite. They should fix totalsAfter for every change but collection replacement and replays, both narrowed and not: Reread for the four card-naming changes, Unchanged for layout and lookup, NotCurrent for import, and SetChanged giving Unchanged unless the list is narrowed. The wiring in mdiMain is best checked by hand or in a UI test. Renaming a card under manual refresh should keep the totals right. Adding a new card should show the "not current: press F5" text. After F5 both should clear.